The delta spec parser loses or misreads author text in four situations. A "## " line inside a fenced code example is treated as a real section heading, and a "### Requirement:" line in a fence is treated as a real requirement. A section written twice, such as two "ADDED Requirements" blocks, keeps only the later body, so earlier operations disappear. A file that starts with a byte-order mark has its first heading missed. In RENAMED, "- TO:" is ignored even though "- FROM:" is accepted. All of these should parse the way an author would expect.

At present, collect_sections scans every line from text::lines and treats any line that starts with kSectionPrefix as a section boundary. Each of the four recognised sections has a std::optional<std::string> slot, and close() assigns the trimmed body into it. This means a second "ADDED Requirements" heading silently replaces the first body, even when the second body is empty. parse_requirement_blocks also checks is_requirement_heading on every line. Neither scanner knows about code fences, so an example delta pasted inside a fenced block in a requirement's text can split sections or requirements in the middle of a block.

The fence handling should be shared rather than written twice. spec/fence.h provides fenced_lines, which returns one flag per line; the main-spec layout reader will use it too, so the two readers agree on which lines count as example text. In both loops I switch from a range-for to an index loop over the materialised lines and test !fenced[i] before matching a heading. A fenced line still goes into the open body unchanged, so the example text is kept as written. Whatever counts as an opener, including an unclosed fence at the end, is decided by fenced_lines, and that part of it may need a look.

For repeated sections I change the Sections slots to std::vector<std::string>, and close() pushes each body onto the vector. parse_delta_spec then parses each body in text order and appends the results to the plan's lists with a small generic append lambda. I considered concatenating the bodies of one section into a single string before parsing. I rejected that because a trailing requirement in one body would run into the next body, and parse_renamed could pair a FROM in one section with a TO in another. Parsing each body separately keeps the section boundary meaningful. The check for "no operation" still looks at the four plan lists, so a file whose sections are all empty still fails with kNoOperation.

The byte-order mark gets a named constant, kByteOrderMark, in the header, because the apply side also handles one. parse_delta_spec strips it only at the very start of the text, before collecting sections. A BOM anywhere else is left alone.

In parse_renamed, the existing comment says "- TO:" is prose. That is inconsistent with accepting "- FROM:", and it means a list-style rename never pairs up. I will compute to_rest symmetrically from "TO:" and "- TO:". The from_rest check still takes priority, so a line is never treated as both. Because the pending logic is unchanged, a TO without a pending FROM is still ignored, and a new FROM replaces an earlier unpaired one. The header comment needs to describe all four behaviours.

Tests should cover the following. A "## ADDED Requirements" or "### Requirement:" line inside a fence stays in the body and does not open a section or a block. Two ADDED sections produce the blocks of both, in text order, and an empty repeated section does not erase the earlier one. A BOM-prefixed file parses the same as the file without it. "- FROM:" followed by "- TO:" yields a RenamePair. A file whose only headings are fenced still returns the InvalidFormat error.